A page with a very large number of short paragraphs uses far too much memory. Every inline run keeps its laid-out text object alive, and each one holds its own copy of every format and its font, roughly 1.5 KB per line. That happens even though only a screenful is ever painted. Memory for such pages should stay bounded, while painting, hit testing, carets and client rects keep working with the same line breaks as before.

Today InlineRun owns a QTextLayout by value. The run is built, its lines are created and placed once, and every query (width measurement in makeRunBox, objectRect, spanRect, hitBox, caretRect, locationAtPoint, clientRects) reads run.layout.lineAt directly. So the layout and its format copies live as long as the page does. I want to drop the layout of a short run when many runs are in play and rebuild it on demand. To do that the run itself must keep what is needed to rebuild it: the text, the format ranges, the font and the text option. Each LineBox must also record the position and width its QTextLine was given, so that re-creating the lines reproduces the same breaks. Only short runs (a 4096-character threshold) take part. For a long run the formats weigh little beside the text, and re-laying it out costs as much as the first time.

Access goes through a layout() accessor that rebuilds if needed and marks the run used in an LRU list capped at 1024. A laidOut() hook hands over a freshly made layout. The destructor must unlist the run so the list never holds a dangling pointer, and copying is deleted for the same reason. Every caller in the other files switches to layout(). A test should evict a run, call layout() again, and check that the line count and the cursorToX results match the originals.